The operator window cannot keep a log file or a capture of the line traffic, although a headless run is about to get both through --log and --capture. A window run should honour the same options. It should fail to start with a clear reason when a record cannot be opened.

Today PrepareWindow fills op::WindowOptions with the line of --pty, the data folder, the port, the faults and the pace. Nothing in it opens a log file or a capture, so a window run silently ignores the records the operator asked for. The headless path opens its records first, so that a record that cannot be made ends the run before the line is touched. I want the window to behave the same way. PrepareWindow will take a records::RunRecords owned by the caller, RunWindow in each build. It opens that object from options.records with StartText(options) and hands a pointer to the window through window.records. The caller owns the object rather than PrepareWindow or WindowOptions because the records have to outlive the window. A pointer in WindowOptions keeps them optional, defaulting to null for tests.

A failed Open returns kExitCommandFailed with the reason in `error`. RunWindow then shows it through ShowStartFailure. Every other platform's RunWindow probably calls PrepareWindow too and needs the same extra argument, which still needs a look. The window's LogQueue has to tee lines into the records and report record faults. A test should pin two things: a bad --log path fails before the window opens, and window.records points at the caller's object after a successful start.